Several real-window screenshot tests each carry their own copy of the same helpers. One is a parser that reads an xwd dump of a 24-bit TrueColor screen into 0xAARRGGBB pixels. The other is a do-nothing IOSWindowOwner for hosting an OSWindow. The copies are identical apart from their names (XwdImage/ReadXwd, GalleryShot/ReadGalleryShot, NoOwner, GalleryOwner, NullOwner), so a fix or a new interface method has to be made in every copy. The test support library should provide one shared version of each, and every screenshot test should use it instead of defining its own.

This test file defines three helpers in its anonymous namespace. The first is a struct XwdImage with a width, a height, a pixel vector and an At accessor. The second is ReadXwd, which reads the whole file, decodes big-endian 32-bit header fields and computes the pixel start as the header size plus 12 bytes per colormap entry. ReadXwd accepts only 3- or 4-byte pixels, checks the line stride and the file length, and assembles each pixel according to the byte-order field before OR-ing in 0xFF000000. The third is NoOwner, an IOSWindowOwner whose overrides all do nothing and return false where they return anything. The gallery test has the same parser under the names GalleryShot/ReadGalleryShot and the same owner as GalleryOwner. The OS window screenshot test has the owner again as NullOwner.

The problem is plain duplication. If the xwd reader needs a fix, for example for a different header layout or another pixel depth, it has to be made twice. If IOSWindowOwner gains a pure virtual method, three test files stop compiling at once. Each copy is already tied to one interface or one file format, so it belongs in the UITestSupport library next to ControlTestFixture and StandardSkin. I plan two headers there: NullWindowOwner.h with a NullWindowOwner class, and XwdImage.h with the XwdImage struct and ReadXwd, both in the ::TestSupport namespace that the existing support code probably uses.

I could instead keep one copy in one test and have the other tests include it, but test translation units are not a good place for shared code, and the anonymous namespaces would have to go anyway. A base fixture that owns the window owner and the parser would be larger, and it would not fit the OS window test, which uses TEST_F with its own fixture, while the other two use plain TEST. Free types in a support header keep every call site a one-word change.

At the call sites I qualify the names fully as ::TestSupport:: because the tests live inside namespace QV. A bare TestSupport is already used in one file for UseTestFonts, but the leading :: avoids any chance of a QV::TestSupport being picked up. The local XwdImage that this test builds for the window's 400×300 region uses the shared struct too, so it keeps filling width, height and pixels directly. That means the shared struct has to keep those public members and At.

When I move the parser, its behaviour must stay exactly the same: the 100-byte minimum, the colormap skip, the stride check and the forced opaque alpha. The pixel comparisons downstream depend on all of that. The includes that only the parser needed, such as fstream and iterator, can probably come out of this file, but I need to check whether anything else in the file still uses them before removing them. The support library's build target also has to compile the new headers, or a source file if I move the parser body out of line.

No new test is strictly needed, since the existing screenshot tests exercise both helpers. A small unit test for ReadXwd, fed a hand-built buffer with both byte orders and both 3- and 4-byte strides, would pin down the decoding independently of a running X display. It should also check that a truncated file is rejected.